Reading a year of the lending report always returns the same fixed set of columns, the ones after the year. Some callers need other columns, such as the year itself or a different selection. The year read should let a caller choose the columns it gets, while existing callers keep today's result unchanged.

Right now ReportTable::year builds a select over the report table filtered on the year column and hands TableRows::open a fixed list, reportColumns(). That list is the report table's column names after the first one, the year. A caller that wants the year column too, or a narrower set, has no way to ask for it. It would need a second near-identical method or its own statement.

I'll add a QStringList parameter to year() and pass it straight through to TableRows::open. In the header it defaults to reportColumns(), so every current call compiles and behaves exactly as before. That means the header needs store/schema.h. The statement itself stays as it is, with the year inserted as a number. Callers that want every stored column could probably pass tableColumns() for the report layout. A test should pin two things. A call with no columns argument gives the same values as before. A call with an explicit list, including the year, returns those columns in the order requested.